When writing a rewritten IFO file (as a fresh copy or patched in place) or copying a disc file exactly fails, the caller learns only that it failed. The system's reason, such as a missing source, a refused permission, a full device or a failed commit, is lost. The user therefore gets a bare failure message with nothing to act on. These operations should report why they failed, in the same form the rest of the I/O layer already uses for its reasons. They should stay quiet when there is no system reason to give, for example when memory runs out.

Today `WriteIfoCopy`, `WriteIfoInPlace` and `CopyExactly` (through its helper `Copy`) return a plain bool. Each step, whether opening the source, opening the `io::OutputFile`, writing, reading, finishing the `CopyWriter` or committing, folds into one `false`. In `Copy` the open output, the chunk buffer and the source size are even tested in a single condition. The objects that fail know why: `io::File`, `io::OutputFile`, its `Content()` and `CopyWriter` each carry a `Failure()`. Nothing passes that on, so the reason is discarded at the moment it would matter. `LoadIfo` is gaining a variant that reports an `io::FailureReason`, and the new folder operations report one too, so these writers are the gap.

I will add an `io::FailureReason&` out-parameter to all three public functions and to `Copy`. Every failing step then records the reason from the object that failed. An open of the source takes `from.Failure()`, an open or commit of the output takes `output.Failure()`, a failed `WriteAll` takes `output.Content().Failure()`, and a failed `Put` or `Finish` takes `out.Failure()`. A failed `WriteAllAt` or `Close` in the in-place path takes `file.Failure()`. The out-parameter matches how `LoadIfo` and `MoveFolder`/`ExchangeFolders` already return reasons. It keeps the bool results that callers already test, and it avoids a new result type for three functions.

Writing `failure = ...; return false;` at a dozen exits is noisy. So I will add a small helper in the anonymous namespace, `Because`, that stores the reason and returns false. Each exit then becomes one line. The last step reads as `return output.Commit() || Because(failure, output.Failure());`, and short-circuiting means the reason is written only on failure. The helper has to be declared before `WriteIfoCopy`, so the file opens with an anonymous namespace above the public functions. `Copy` stays in its own anonymous namespace below them.

Splitting `Copy`'s combined test changes the order slightly. The output's open is checked before the chunk is allocated, and a failed allocation is told apart from a failed `Size()`. Memory exhaustion has no system reason. So a null `buffer`, and the `std::bad_alloc` caught in `CopyExactly`, return false and leave `failure` as the caller passed it. That is deliberate. Callers should start from a default-constructed `FailureReason` and read an untouched one as "no system reason". I need to check how the message text treats that case.

Unlike `LoadIfo`, I am not keeping an overload without the reason. These functions' only callers are probably within the disc-output code, so the header declarations change outright and every call site has to be updated to pass a reason and use it in its report. I still need to look at those callers and at whatever turns a `FailureReason` into text. They may also want to report the reason from `LoadIfo`'s new overload in the same place.

A test should pin down several cases. A missing source makes each function return false with the source's system error recorded. A destination that cannot be created records the output's reason. `WriteIfoInPlace` on a file that cannot be opened for update records that open's reason. A successful call leaves `failure` unchanged. Where allocation failure can be simulated, the copy fails without overwriting the reason it was given. The destination should also be left as it was, as the comment in `CopyExactly` promises.